Saving the user profile should not quietly change the configuration object it is given. Today, in the incrementing serial mode, writing the profile overwrites that object's serial start. The settings page should still show the counter's next number after Save, without depending on that side effect.

Today `ProfileUser::setConfigInfo`, inside the counter's `keepWith` callback, does two things. It writes the packed next number into `info` with `setSerialNoStart`, then copies that into `m_record.serialNumber`. `PageUdisk::OnClickedSave` relies on this. After `holder->commitConfigInfo()` it reads `uiMgr->getConfigInfo()->getSerialNoStart()`, which is probably the same object that commit passed down. It uses that value for `m_runSettings` and for `IDC_SN_START`. So a writer mutates its input, and the page's display hangs on that hidden coupling.

I will make `setConfigInfo` pack `next` straight into the record and leave `info` alone, and update its header comment to match. The page then asks the counter itself, with `uniSerialNO::instance()->peekSerialNO()`. It stores `packSerialNumber(next)` in `m_runSettings` and formats the raw `next` with `%08u`, so there is no unpack round trip. The peek runs under the holder lock right after the commit. I expect it to match what was written, but that still needs a look. A test should check the following in increment mode after Save. The passed `ConfigInfo` keeps its serial start. The page and `m_runSettings` show the counter's next number. The stored record holds that same packed value.